With taking back turned on, a player can type 98 to take back a move, but nothing on the board screen tells them so. When there is no move to take back, there is no proper message either. Both texts are needed in Japanese and English, and in the --ascii spelling of each. They must fit the screen width like every other text. Adding texts to the language sets has also become easy to get wrong, so leaving a text out of a set should fail the build at the set itself.

Each language set in TextSet is a struct of plain const char* fields, filled by designated initializers. A field left out of an initializer quietly becomes null. The only thing that catches this is IsComplete, which walks TextFields looking for nullptr, and a static_assert that covers only JapaneseSet and EnglishSet. That guard is separate from the sets. It reports a missing text as one boolean failure, not at the field that is missing. I am about to add two fields, undoHint and nothingToTakeBackTail, so this is a good moment to make an omission impossible to compile.

I plan to wrap each field in a small SetText type. It has a constexpr constructor from const char* and no default constructor. That constructor is implicit on purpose, so the sets can still be written as `.title = japanese::Title`. A conversion back to const char* lets existing code such as WriteText(text.undoHint) read a field as bytes, as it does now. Once this is in place, leaving a designated field out is an error on that initializer, so I can drop both IsComplete and its static_assert. The sizeof check against TextFieldCount stays. SetText holds exactly one pointer, so the check still shows that every field appears in TextFields. I only switch its element size to sizeof(SetText).

The removed default constructor has one knock-on effect. SetOfPool currently starts from `TextSet set{}` and writes each field from the ASCII pool. That no longer compiles. Instead of giving SetText a default after all, which would bring back the silent null, I will pass the source set in, copy it, and then overwrite every field with SetText(pool.bytes + pool.starts[i]). The result is the same, because every field is replaced. JapaneseAsciiSet and EnglishAsciiSet then pass their source sets along. PoolSize and the TextFields pointer-to-member type change to SetText. Because the new fields are listed in TextFields, the ASCII pools and their sizes include them without further work.

The texts themselves are needed in both namespaces. The hint is a full line ending in a newline, shown after the break-off hint. The tail follows the number-error lead, the same way CannotPlaceTail does, so it reads as a refusal of the entered 98. The caller in the board drawing should write undoHint only when GameSettings.undo is set. The input handling probably needs a look to make sure it uses the new tail when no move is left.

In the tests, any code that builds a std::string with + directly on fields breaks. The implicit conversion is not used when the template operator+ deduces its arguments. So the width test has to convert explicitly, with a static_cast or a small lambda that wraps the bytes. The loops over TextFields change their pointer type.

The tests should pin down a few things. The width test must check the new tail after NumberErrorLead and the widest int, next to cannotPlaceTail. The AsciiSetsHoldNoGlyph check covers both new fields through TextFields. The allocation-free session should run with --undo and a series of 98 entries: a real take-back, an attempt with nothing left to take back, and a 98 from the result screen. The hint and the refusal then appear in a real run without any allocation.